The file-command tests repeat the same steps in several places to open a frozen data sample. Each time they build the ".trvx" path, wrap the "blocs/<sample>.Tmp" block in a sheet container, write it atomically and read it into the test window. This setup is copied inline in lectureEcriture and in nomsAbsentsVides, and a helper further down, used only by lectureSurUneAutre, does half of it. The copies can drift apart, and they bury what each test is checking. I want one shared way to open a sample that all these tests use, with the same behaviour as today.

Today the test file opens frozen samples in three different shapes. lectureEcriture builds the path with t.env.chemin, assembles a ConteneurFiche with a single MembreFiche::Donnees member read from the blocs folder, writes it with ecrireFichierAtomique, and calls s.lisOpen. Each step is checked with QVERIFY. nomsAbsentsVides does the same thing inline inside a loop over "V6Long" and the sample under test. A helper, ecrireEchantillon, sits in a later anonymous namespace. It does the write part and returns the path, or an empty QString on failure. lectureSurUneAutre then passes that string to lisOpen itself.

The need is just duplication. One sequence exists in two inline copies and one half-helper, and readers have to parse the plumbing before they reach the comparison that matters. The half-helper also handles failure in an awkward way. An empty path goes on to lisOpen, so a write failure only shows up as a failed open, which is indirect.

I will make a single helper, ouvrirEchantillon(FenetreTest &, const QString &), that writes and opens and returns a bool. That bool is false if assembling, writing or lisOpen fails. Every call site only ever wanted the window opened on the sample; none of them uses the path afterwards. So returning the path, as the current helper does, gives callers nothing. A bool fits directly into QVERIFY. The helper goes in the first anonymous namespace, before the test class, so lectureEcriture and nomsAbsentsVides can reach it. The old ecrireEchantillon goes away, and its namespace block now opens straight onto the welding-field comment.

One trade-off is diagnostics. With a single QVERIFY, a failure no longer says whether the write or the open failed, as the separate checks in lectureEcriture did. For frozen test data that should always load, I accept this. The && chain still short-circuits, so lisOpen is never called on a file that was not written. Inside lectureEcriture the local references f and s become pointless once the setup moves out, so I use t.f directly. The bloc lambda stays, because it still loads the "-fenetre-ref.Tmp" reference. In nomsAbsentsVides, s is still needed for mem_Verificateur and mem_Approbateur, so that alias stays, and the loop body shrinks to one QVERIFY.

Opening twice into the same window, as nomsAbsentsVides and lectureSurUneAutre do, writes to the same directory under a path named after each sample. A repeated sample name would reuse its path, but ecrireFichierAtomique should overwrite it, just as the inline code did before. lectureSurUneAutre's sequence of neuve, sansSaisie and t keeps its order, and travaillerChamps still runs between the two opens on t.

No new test is needed, since this is a refactor of test code only. What has to hold is that lectureEcriture, nomsAbsentsVides and lectureSurUneAutre keep passing on every data row with the same comparisons. That shows the helper reproduces exactly the container, the path and the read each of them used before. I should also build once to make sure nothing else in the file still refers to ecrireEchantillon.